Repainting a whole scene at once is slow: after a clear and a scale change the view, and the replay timing in the game driver, repaint every kept line and shape one by one straight into the pixels. Many of them are then painted over by later ones. The picture that a rebuild from the kept primitives produces is the same, and a rebuild is cheaper because it skips what is covered. The goal is for a scene painted again in one go to give the same pixels in less time.

Right now `line` and `drawShape` each build a call, paint it at once, unite the returned rect into `dirty_`, and then hand the primitive to `keep` with a key. `rebuild` already knows how to repaint from `kept_` and skip shapes that `coveredShapes` reports as hidden. So when a caller repaints a whole scene, all the work of painting at once is wasted on anything that gets covered later. I want a scoped mode in which primitives are still kept but not painted. At the end the canvas fills with the background and runs `rebuild` once. I'll put this behind a `paintBatch` that takes the same `std::function<void(Canvas&)>` that `CanvasView::repaintScene` already passes around. That way those callers only wrap their call.

A `batched_` flag guards the immediate paint in `line` and `drawShape`. The key bookkeeping and `keep` still run as before. The hard case is the overflow branch in `keep`: once more than `MaxKeptPrimitives` are kept, `pixels_` becomes `base_` and `kept_` is cleared. In batch mode the pixels don't hold the primitives yet, so I must call `repaintAll` before taking the snapshot, or the dropped primitives are lost. If the painter throws, I clear the flag and still repaint before rethrowing, so the canvas never holds kept primitives it never drew. `dirty_` isn't grown during a batch. Probably the callers rely on `takeDirty`/`update` to cover the full repaint, and that needs a look.

A test should compare the pixels after a batch with the pixels after painting the same scene directly. It should include a scene that goes past `MaxKeptPrimitives` and one whose painter throws.